When the interface language is switched, the memory page is rebuilt and the keyboard's current row in the application list is lost. A user who moved to an application, then switched language, finds Space no longer acts on that application. The rebuilt page should keep the current row on the same application so keyboard use continues where it left off.

Today MemoryApplicationList tracks its current row only inside setApplications. It reads the id of the current row, refreshes the rows, and when the set changes it puts the current index back on the same application. Nothing outside the list can read or set that application, so a page rebuilt for another language starts without a current row. I plan to split that logic into currentApplication() and setCurrentApplication(optional id). setApplications then uses them itself, so there is one code path. setCurrentApplication clears the current index when the id is missing or empty. That keeps the existing rule that a neighbour must not inherit the ring meant for an application that left. The page carrying that moves state into the rebuilt page (PageCarry, which the test reaches through CarriedPage.h) still needs a look so that it saves and restores this value for the memory page.

The test builds a two-row list with Alpha and Beta, focuses it by keyboard, and presses Down. It then carries the page into a fresh MemoryPage on the same model and presses Space there. It checks that quitRequested is raised for Beta only. That confirms both the row and the identity of its application survive the language switch.